The `kapmaker match` command does not import transcripts the way the workspace does. It has its own copy of the import setup, which reads the stored settings, picks a blank-line mode and configures the importer. That copy can drift from the workspace, so `match` may report different hits or line numbers than the application. I want `match` to import, add exhibits and match exactly as the workspace does, and to print hit locations the same way. Problems with the command's own arguments, or a transcript that cannot be read, should exit with a status distinct from a failed import.

Right now `Run` builds a `CStoredOptionsImport` around a bare `CImporter`. That class does several things itself. It resets options, opens `CRegistry` on the Settings key and applies a non-zero CodePage. It assesses the type and refuses the two PTX types. It loads and applies `CImportSettings` except for PTF and Verbatix XML, and sets a max line length of 130. Then it imports under a `CTerminalProgress` and afterwards picks a blank-line mode by type. Matching goes through a separate `CExhibitMatcher` fed from a `CImporterTextReader`. Exhibits are added to a local `CExhibitList` through `AddExhibitArguments`, with `bAssumeYes` deciding whether a repeated file merges names.

The root cause is duplication. This is a second implementation of the workspace's import configuration, including hard-coded type numbers and the registry path. Any fix to the workspace's `ConfigureImport` or blank-line logic silently misses the command. The blank-line mode matters most, because it decides the line ordinals that `ReadLineTexts` pairs with hits. The workspace is gaining `GetBlankLineMode`, which maps a negative stored mode to 1, exactly so callers read lines the same way the hits were computed.

So I'll drive a `CHeadlessWorkspace` with a `CHeadlessApp(global.bAssumeYes, false)` and the terminal progress. The sequence is `ImportTranscript`, then `AddExhibits` with the parsed arguments, then `MatchExhibits`. The report then reads lines through `workspace.Importer()` and `workspace.GetBlankLineMode()`, and takes `workspace.Exhibits()`. I could instead keep the local class and just call the new getter, but that leaves the options logic duplicated, and the whole point is a single source. `CStoredOptionsImport`, the type constants, `RunLog` and the control/matcher includes all go.

The order changes, so I need to think about edges. Argument parsing still runs first, and so does the readability check on the transcript. Both now fail through one `Fail` helper that prints the `kapmaker match:` prefix and returns 2. Exhibits are now added after the import, so a bad exhibit file is only reported after a possibly long import. That is acceptable, but worth knowing. When `ImportTranscript` fails I return 1 without printing. I'm assuming the headless app reports the reason and the cancellation itself, which still needs a check. The Ctrl-C cancel handler is still installed around the import only. The old "too large to search" message has no counterpart here. I need to look at what `MatchExhibits` does in that case, and whether it can fail quietly. Notices from `AddExhibits` are still printed to stderr even when adding fails.

I also need to check other things. Does the workspace's `AddExhibits` merge a repeated file's names under `--yes` as before? Probably it does, through the app's prompt answering, but I'm not certain. So I'll drop the sentence about merging from the `--exhibit` help rather than promise it. Hit lines now print through `HitLocation(hit)`, presumably from `WorkspaceReport.h`, instead of gluing `pageName:lineName` together here. I should confirm that format is what scripts expect.

Tests should pin several things. For a transcript with stored settings, `match` output should equal what the workspace reports, hits and line texts alike, including a Verbatix XML file whose show-blank-lines value is negative. A PTX transcript should be refused. A malformed `--exhibit` argument or an unreadable transcript should exit 2, and a failed import should exit 1. A file given twice with and without `--yes` should show the merge behaviour that actually results.